When the extractions are ended, for example because the window is closing, a file that the pipeline has already started extracting ahead of the current one can later be reported as a file the extractor failed on. That is wrong: nothing was wrong with the file, its extraction was only stopped. When that file's turn comes it should be reported as ended, so it is not recorded or shown as unreadable.

With more than one job, `TextPipeline` starts extractors for later files while the run is still at an earlier one. If `endAllExtractions` stops such a child, it exits without writing its text file. When `obtain` later reaches that file, the result probably reads like any extractor that quit without output, so it becomes a failure instead of `TextOutcome::Ended`. The pipeline code still needs a look to confirm where the stopped child's result is turned into an outcome. The fix is to remember, for each extraction that was running ahead, that it was ended rather than failed, and to hand back Ended when its turn comes. An obvious shortcut is to check at `obtain` time whether extractions are currently ended. That breaks as soon as `allowExtractions` is called again before the file's turn, so the ending has to be kept with that file's result and not read from the current state.

The test should pin down exactly that order. It uses a fake extractor that writes text for a "quick" file and sleeps for a "slow" one, with two jobs and a short poll. File 1 is obtained as Text. Then it waits until file 2's extractor is the one child running, ends all extractions, waits for no children, and allows extractions again. Only then does it obtain file 2 and expect Ended, not a failure outcome.